When a folder is added together with its sub-folders, every picture is written flat into the output folder, so same-named files from different folders end up as a(2).png, a(3).png. Users want an option that recreates the source's folder tree inside the output folder, so converted photo cards keep their structure.

Today PrepareEntry builds the planned path as SAVE plus outputName. When FOLDER_TYPE is set it creates only the sub-folder. Entries added from a folder look like "card//DCIM/100/a.png": the doubled separator marks where the added folder ends. So I can take the relative folders from the text after the last doubled separator, up to the file name. I skip a doubled separator at the very start, since that belongs to a network path. I refuse parts that are empty, "." or "..", or that contain a colon, so nothing is written outside the output folder. Such an entry stays flat.

I also need a KEEP_TREE field in PictureRecord and a settings key meaning for it. Folder creation goes level by level with the output folder's permissions, as CreateOutputFolder does for the sub-folder. The sub-folder then sits inside the tree. The tree can push the path past kMaxPathLength, so I check the length before creating any folders and reuse the existing message. The 変換後 preview should show the tree as well. The test should pin that the flat run numbers the names, and that with KEEP_TREE the outputs land in DCIM/ and DCIM/100/ with the right pixels and no renames.